Global memory blocks for clipboard and drag-and-drop are owned and locked through two separate helpers: an owner type in the general handles header and a private lock guard in the file-list code. Handling of global memory should live together with the other device-level handle code, in one place.

Today the handles header defines GlobalTraits, whose Close calls GlobalFree, and the alias handles::GlobalMemory built on Owned. The file-list code adds its own LockedGlobal guard and a CopyToGlobal that returns handles::GlobalMemory. The data object, the clipboard, the drag source and the tests all pass that type around, handing the block to the system and calling Release once it takes ownership. I want owning and locking a global block to sit together, so I am moving the owner out of the general handles header and the lock guard out of the file-list code. Callers will use fw::GlobalBlock, and the file-list code will read through a typed GlobalLock<BYTE>, both from DeviceHandles.h. The other handle kinds (cursor, menu, icon, pens) stay in this header unchanged.

Deleting GlobalTraits and the alias breaks every user of handles::GlobalMemory. The clipboard impl signatures, the DataRecord field, the data object's copy helper, DoDrag and the test helpers all have to switch to the new type. I should also check that nothing else still includes this header for global memory. The new type must keep the same contract: it converts to false when empty, Get hands out the raw handle, Release gives up ownership after SetClipboardData succeeds, and the destructor frees the block otherwise. The existing file-list tests cover the round trip through CopyToGlobal and ReadDropFiles. A test should also pin down that CopyToGlobal returns an empty block for zero bytes.